When the receiving thread cannot answer a UDP query at once and defers it, the worker hands the raw bytes back to the full query handler. That handler then parses the query and judges it again from scratch. This duplicates work on every deferred query, and the judgement could come out differently the second time. The wanted behaviour is for the worker to continue from what the receiving thread already worked out, with no second parse and no second verdict. A failure there should still count as no reply.

Today ImmediateAnswer holds only `deferred` and `reply`. When `deferred` is set, takeDatagram copies the query and submits a job that calls answerDatagram. That runs m_config.handleQuery on the bytes, and the daemon's answerQuery starts over with mayWait. So parseQuery and classifyQueryName run twice per deferred query, and so does the policy decision for a forwarded name. The only thing keeping events from being recorded twice is the rule that the deferred path leaves no trace. I want the immediate handler to be able to return a continuation. I'm adding an optional `Finish` callable to ImmediateAnswer that takes the query bytes and returns the optional reply. It captures whatever the handler has already computed. I'm keeping handleQuery as the fallback when no finish is given, so handlers that only set `deferred` keep working. That is cheaper than making finish mandatory. I'd rather hand the worker the query's own bytes than capture them inside finish, because the listener already copies them for the job.

On the listener side, takeDatagram moves answer.finish into the submitted lambda. answerDatagram gains a `finish` parameter and prefers it over handleQuery. It stays inside the existing try, so an exception still means no reply. The header comment should also say that any trace a deferred query leaves belongs to finish. On the daemon side, answerQuery builds finishes from shared helpers for own-service hosts and forwarded verdicts. A test should pin down three things: a deferred finish answers with the query's bytes, handleQuery is never called, and a throwing finish gives no reply while still bringing inFlightQueries back to zero.